The installer has no error types yet for a few failures it needs to report. These are a meta variable for the container or install directory that cannot be expanded, text that should hold a number but does not, and a registry value that could not be written. Each needs a distinct, catchable error. The unexpandable meta variable case must also carry a translated message.

The error header declares its exceptions through the SW_INSTALL_ERROR macro, each deriving from EAI or Exception, with EAIUserAbort as a hand-written class. The install record work now saves the chosen language under the record's "Language" value. When there is no record key, the save must refuse rather than write into the root of the hive. So I need EIRCannotWriteValue, built from the key path, and the test expects what() to be empty when the path is empty. EConvertError fits the case of text that should be numeric.

For the meta variables I want a shared base, EAICannotExpandMV, so callers can catch both the container-dir and install-dir cases at once. Its constructor takes English text and passes it through TranslateEnglishMessage, whereas EAIUserAbort hard-codes its own message. I still need to confirm that the macro forwards a single string constructor argument to that base. All of these have to be declared before the #undef.